Leaving the program while an update is running does not end it promptly. A line in the update file may hold for up to 4294967295 ms, about 49 days. If the user quits or closes the window during such a hold, the program waits for the hold to run out, and may even send another frame before it stops. Quitting, whether from the Quit action or by closing the window, should end the program within a second and send nothing more on the line. The same should hold for cancelling during a hold.

Today the update-run test only asks that leaving stops the update "within one line". It feeds a hundred lines, each with a 200 hold, waits until the progress bar reaches at least 2, then quits. It allows at most one frame to be written after the event loop returns. That tolerance suggests the sending thread only checks for cancellation between lines, after a hold has run out, and that tearing down the window waits for it. With short holds nobody notices. With the longest hold a line can carry, the window's teardown would probably block for weeks.

I want the hold itself to be interruptible, so a cancel ends it at once and no further frame goes out. I don't want to just shorten the hold or poll in small slices: an exact wake on cancel keeps timing accurate and ends cleanly. The hold value has to be carried as an unsigned 32-bit quantity end to end, since 4294967295 does not fit in an int. The serial-thread tests and helpers need the same treatment. Their line builder takes a quint32, and their cancel tests become "sends nothing more" rather than "stops after next line". Releasing the port should still let the last frame leave the line first, which the recorder's emulated output queue can check. That probably needs a look at how the thread drains before it closes.

The test should use three lines: an immediate one, one with the longest hold, then an immediate one. It should wait until the bar is exactly 2, so we are inside the long hold, and then leave through either path. It should then time the window's destruction, expecting under 1000 ms, and check that the frame count is unchanged from when the event loop returned.